The main window (TForm1) and the images-folder dialog (TForm3) expose every widget, such as Button1, Edit1, suiButton3, suiButton4 and N15, as a direct public member of the form class. The forms' widgets are moving into a separate member object that groups the generated controls, so those direct members go away. The start-up check tests for the images folder still reach the widgets the old way and will stop compiling. The tests should keep exercising the same behaviour (warning, dialog, apply, cancel, menu trigger) through the forms' new widget grouping.

Right now the start-up tests poke the widgets as direct members of the forms. The StartUp helper hands form->Button1 to dialog->setRefreshButton. The tests click dialog->suiButton3 and suiButton4, type into dialog->Edit1, spy on form->Button1's clicked signal, and trigger form->N15 to open the dialog from the menu. Once TForm1 and TForm3 keep their controls inside a ui member, none of those names exist on the form any more, so this file has to follow.

The fix is a straight rename of each access path to go through ui: form->ui.Button1, dialog->ui.Edit1, dialog->ui.suiButton3 and ui.suiButton4, and form->ui.N15. I could add forwarding accessors on the forms to keep the old spelling, but that would keep two ways to reach each widget. The other test files, the photo-handler tests, the dialog layout tests and the bad-input tests, are moving to ui as well, so matching them keeps the suite consistent. Calls to the forms' own API stay as they are: setImagesFolderDialog, imagesFolder(), findChild for suiMessageDialog1, and comparing the modal window against app.dialog.get(). Those belong to the form class, not to its generated widgets. findChild also still works because the widgets stay children of the form.

No assertions change. The tests should still pin down three things. A missing folder warns and then opens the dialog, and cancelling leaves the folder unset. Applying from the check saves the folder and refreshes exactly once, and the next start is quiet. A folder typed and then cancelled serves only the current run while the saved value stays "/saved". The QSignalSpy on ui.Button1 matters most, since it proves the refresh button wiring survived the move. I'll go through the rest of this file for any leftover direct widget access that isn't among the spots I listed.